A few lines in the benchmark sources run past the project's line-length limit and do not match how the formatter would lay them out. Examples are the "rtf" counter assignment and the single-line BENCHMARK registration chains. Reformat them so the benchmarks pass a format check and read the same way as the rest of the code. Behaviour must not change.

In the held-chord benchmark, the statement that sets state.counters["rtf"] to a rate-and-invert Counter sits on one overlong line. The processBlockHeldChord registration puts ArgName, four Arg calls and Unit across two lines, and the break falls awkwardly inside the Unit call. The neighbouring processBlockChordOnset registration already puts each chained call on its own indented line. So the fix is to break the counter assignment after the equals sign and to give every link in the held-chord chain its own line, matching that sibling. I am not going to shorten names or pull the flags into a local, because that would change code, not just layout. Elsewhere the same sweep covers the module start-up bench's chordOnsetThroughTheModule chain, its header comment that overruns, and an overlong nextFloat expression.

Nothing semantic moves. The block sizes 512, 128, 64 and 32, the microsecond unit and the counter flags all stay as they are. The check is simply that the benchmarks build, register the same cases, and that the formatter now leaves these files untouched.